The layout answer currently exposes internal geometry that callers do not use: the dot radius, the horizontal step, the strip's left and right edges, and the swatch width. The swatch width also comes out as a 17-digit floating-point number that is noisy and fragile to compare. The answer should be trimmed to the values consumers actually rely on, with integer fields only.

Right now layoutAnswer builds its object through Json::field and emits unit, dotRadius, hStep, the hex centre, triLeft, all four strip edges, swatchWidth, the per-swatch left and right arrays, and the panel bounds plus panelMid. Every value goes through the long long overload except the swatch arrays, which are passed as strings, and swatchWidth, which uses a double overload that formats with "%.17g". That produces long, platform-sensitive digits for a value that is really an implementation detail. Since the swatch positions are already given as integer lists from swatchLeft(k) and swatchRight(k), the width is redundant, and the strip's horizontal extent, dotRadius and hStep are intermediate quantities that callers do not consume. I will drop those keys and keep the rest in their current order.

Once swatchWidth goes, the double overload has no caller here, so I will delete it rather than leave dead formatting code around. The risk is that a double passed to field elsewhere could then silently convert to long long and truncate, so I still need to check the whole project for other double callers before removing it. A test should pin the exact key set and order of the layout answer, confirm the removed keys are absent, and check that the swatch arrays and panelMid are unchanged.